Panel key clicks that are pressed and released between two audio blocks can be missed, because the unit only ever sees the held key mask. Quick clicks should reach the unit held long enough to register. This has to happen without the audio thread allocating, and without racing message-thread rebuilds.

The realtime tests today drive the panel only by writing keyMask. BlocksNeverTouchTheHeap sets it per block from panelKeysAt, and AudioRunsWhileTheMessageThreadRebuilds hammers state calls, getNovramPatches, timerCallback and parameters from the message thread. Now that pressKey is the panel's path for clicks, queueing the press for processBlock to hand over one per block, these tests have to exercise that path. Otherwise the queue could allocate on the audio thread or race a rebuild without any test catching it.

In the heap test I call pressKey every 29th block with key i % 13, so presses land on both mono and stereo blocks while the no-allocation check runs. In the rebuild-race test I call pressKey (round % 14) every round next to the other message-thread calls, so the queue is filled while rebuilds swap units. It probably needs a look whether the queue bounds itself when presses outpace blocks. Whether the timing is right, meaning the key is held for the hold time, belongs in the Keys tests, not here.